When a font family isn't installed, the RTF font table writes its name under the Western character set. Letters outside that page, such as Cyrillic, become "?", so the name is corrupted in the output. The writer should declare a character set whose code page can spell the whole name, so the name survives a round trip.

The "name in code-page bytes only" row shows the problem. For the family "é{Ж}" the writer emits \fcharset0, writes é as \'E9, and turns Ж into \'3F. No installed family exists to report writing systems, so the name falls back to charset 0 even though that page cannot hold every character. Braces are escaped as \{ and \}, and that should stay. I prefer choosing a charset from the name itself over adding \uN escapes. Font table names are read as bytes in the declared \fcharset's page, so the charset and the bytes have to agree.

The plan is to try candidate charsets and keep one whose codec encodes the whole name losslessly. For this name, GB2312 (charset 134) covers both é and Ж, giving \'A8\'A6 and \'A7\'A8. Plain ASCII names like "Mono" and "B" must still come out as fcharset0. I still need to check the fallback when no single page covers a name, and the order candidates are tried in. The test should pin the charset number and the exact bytes.